The update dialog and the profile manager dialog each carry the same skinned-dialog machinery. Each has its own copy of skin and button-picture loading, exit-on-failure, button creation and placement, modal opening, exec, key handling, and releasing pictures on hide. Every fix to that behaviour has to be made twice and can drift. The two dialogs should share one implementation of this common behaviour. Each should keep only its own controls and commands, and look and act exactly as it does today.

Today CKeyweave_DlgUpdate derives from CBaseDialog and does all of this itself. It owns a SkinButtonPictures and a SkinCommandButtons. Its constructor makes the buttons from its own kButtons table. Initialise() loads the skin ("UpdateDlg.ini") and the "update" pictures with NormalHot states, calls exitProcess(0) if either step fails, then enables and places each button before placing its own static, combo and title. It also has its own OpenModal, exec, keyPressEvent and a hideEvent that releases the pictures and the background. CKeyweave_DlgProfile repeats almost every line, differing only in its dialog id (131), its ini file ("Profile.ini"), its picture prefix ("Profile"), NormalHotPressed states, and its button table.

I want one SkinnedDialog base that takes a constant look description (dialog id, ini name, picture prefix, states) together with the button table, the skin folder, and the exitProcess and openHelp callbacks. That is data-driven and beats an intermediate template or mixin, because only data differs between the two. The base runs the shared load-and-place sequence, then calls a virtual Prepare() for the dialog's own controls and routes clicks to a virtual OnCommand(id). Button(), OpenModal, exec, key and hide handling move into the base. The per-dialog button structs collapse into a shared SkinButton type. The profile dialog's hidden test button needs an AddButton hook, and its geometry reset now iterates Buttons().All(). The local Q() helper gives way to QtText.h.

Edge cases worth checking are these: a failed skin or picture load still calls exitProcess(0) and exec still returns Rejected; buttons are re-enabled on each opening; pictures are released on hide and decoded again on the next open. Tests should pin down button placement, the failure path, and that commands still reach OnCommand in both dialogs.